A task whose connection drops partway through a response body currently finishes without an error. The caller then gets a truncated body as if it were complete, and this happens often with error responses, which the transport tends to report only by their status. The foreground and background sessions should report a lost connection (-1005) in this case. A body that cannot be inflated should be reported as -1015. Responses that never carry a body should not be flagged.

Today both session tasks judge a finished reply the same way. A transport error counts unless isHttpStatusError says it is really an HTTP status. A missing answer is -1011. A decoder that fails or whose finish() returns false is -1015. Nothing compares the bytes received against Content-Length. When the connection closes inside the body of, say, a 500 response, Qt may report that as the answer's status, and the task completes cleanly with a short body. A gzip stream that simply stops is reported as -1015 when it is really a lost connection. I'll put the whole check in the shared reply-mapping code as completionFailure and bodyFailure, so the two tasks can't drift apart. isHttpStatusError and transportErrorCode then become internal. Content-Length parsing moves onto UrlResponse as expectedContentLength, and kTransferSizeUnknown moves next to it.

bodyFailure skips HEAD requests, statuses below 200, 204 and 304. When the wire-level byte count falls short of Content-Length, it returns -1005. When a decoder doesn't finish, it returns -1015 if the decoder failed or a length was announced, since a full-length body that won't inflate is corrupt. Otherwise it returns -1005. The foreground task stops tracking decodeFailed_ and relies on the decoder staying failed. The background task needs to count encodedBytesReceived_ and reset it on restart. Tests should cover a truncated error body, a truncated chunked gzip body, a corrupt full-length gzip body, and a HEAD response with Content-Length but no body.